When a glass pane shatters, its fragments never appear on screen. They are built as meshes and put into the world, but they get no device buffers or materials, so a running renderer has nothing to draw. They also always use the pane's own texture, even when the level provides a "_broken" variant of it. Fragments should be drawable whenever a renderer is present. They should use the pane's "_broken" texture from the level's texture folder if that file exists. Fragments restored from a saved stream should render the same way. Headless runs must keep working unchanged.

Right now BuildFragmentMeshes makes one WorldMesh per soup. It writes the soup into the mesh, computes bounds and centres the vertices. The comment there says that without a renderer the "_broken" texture counts as absent and the fragments get no render data. In practice no fragment gets render data even when a renderer exists. PrecreateFragments pushes the meshes into the World's slots, and LoadFragmentEntries rebuilds them from a stream, and neither path ever creates buffers or materials. So the fragments are simulated but invisible.

I'll split this into three small helpers. The first gives the level texture prefix, "Levels/<levelName>/", or an empty string when there is no world or no level name. The second gives the broken material name: the first group's textureName plus "_broken", but only when the material system reports that file exists under the prefix. It returns an empty string when there is no material system or the pane has no groups. BuildFragmentMeshes looks that name up once and puts it into each fragment's first group when the fragment has groups.

The third helper does the render setup and returns early when HostRenderer is null, so headless tests behave as before. It calls GetGroupIndexRange, then CreateRenderData with the host device, the material system and the prefix. CreateRenderData probably recomputes localBox, but the fragment's box comes from its centred vertices, so I save localBox before the call and put it back afterwards. PrecreateFragments calls this helper for each new non-null fragment from `first` onward, after the slot loop. LoadFragmentEntries calls it before ComputeBounds.

Tests should check four things. Without a renderer, fragments keep the pane's texture and create nothing. With a renderer and an existing broken texture, the fragments' first group uses the "_broken" name. When that file is missing, they keep the original texture. And localBox stays the same after render data is created.